Several test and source files do not match the project's clang-format style. Some lines run past the column limit. Others break where the formatter would keep them on one line: short if bodies, short case labels and one-line functions. Aligned initializer tables also use spacing the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that every affected file is already in the form the formatter emits, with no change in behaviour.

In the dispatcher record tests, the "ModeSimulationEntered" entry of the parameterized TCase list sits on one line that is longer than its neighbours and past the limit. Later, in RequestsOutsideTheRecordFormatAreRefusedUntouched, the std::memcpy call after `if (!record.empty())` is wrapped by hand with its arguments aligned under the opening parenthesis. Similar drift exists elsewhere. The dispatcher source splits each `case ...: return ...;` across two lines. The fuzzer puts `abort()` and `__builtin_trap()` on their own lines after short ifs and spreads removeInput over three lines. Several initializer tables use alignment padding the formatter would not produce.

I want to run the formatter over the affected files and keep its output exactly, rather than tune lines by hand. Hand edits would drift again on the next run, and only the formatter's own output makes a check pass. That means accepting its choices even where they look odd. The too-long TCase gets broken one argument per line, while its shorter siblings stay packed. The memcpy call moves onto a single line under the if. I won't fight either result with manual wrapping or format-off markers.

Nothing semantic should move. Every token and string literal, and every test-case name such as "ModeSimulationEntered" that gtest uses for the instance, stays the same, so the existing suites should pass unchanged. What pins this down is a dry run of the formatter over the tree reporting no differences, plus a normal build and test run.